The builder export macro registers a builder's constructor, its build method and one setter per record field, but none of these carries a description. The new-builder constructor, build and each setter reach the export listing with no docstring and no record of which object they belong to. That leaves generated bindings for builders undocumented and less accurate than other callables, which now carry a kind, their owning type and a doc string. Builder exports should be described the same way: the constructor as a constructor, build and each setter as methods of the builder, each with a short docstring.

Today VELMORA_EXPORT_BUILDER expands into VELMORA_EXPORT_CONSTRUCTOR for `new` bound to TYPE::create, VELMORA_EXPORT_METHOD for `build`, a static_assert that there is one setter per field, and a chain of setter definitions. Each setter is a VELMORA_DEFINE_SYNC over `&TYPE::set<INDEX>` with the single argument name "value". The shared export machinery has moved to a description model: a CallableNames passed in carries the kind, the item names including a doc, and the owning object. The async define already takes a NAMES argument after FN, built with member_names<TYPE>(#NAME, DOC). The constructor and method macros probably gain a trailing doc argument as well. So this builder macro has to supply docs and names, or it stops matching those signatures.

For the constructor and build I pass only a doc string. I assume the macros build the member names themselves, as the async method macro does with TYPE and NAME. For the setters I call VELMORA_DEFINE_SYNC directly, so I build the names myself with member_names<TYPE>(#NAME, ...), placed before "value" in the same spot the async define uses. I should confirm that VELMORA_DEFINE_SYNC takes NAMES in that position. member_names<TYPE> picks the method kind because a builder is not a callback interface, and it takes the owner's component and module from info_of<TYPE>. The docs are generic but true for every builder: an unset builder; the record, or the first required field still unset; a new builder with the field set and the original unchanged.

A test should list a sample builder's exports. It should check that `new` is recorded as a constructor and that `build` and each setter are methods owned by the builder. It should check that the setter takes one argument named "value" and that every doc string is present.